A validity question can run far past its time limit. When a formula's innermost part names many variables, Z3 can spend many seconds and gigabytes making quantifier instances even though the attempt was given only milliseconds. Questions should end soon after their limit.

Today each attempt sets only Z3's "timeout", but Z3 makes a quantifier's instances without looking at the clock. After the unbounded attempt, decideValidity walks bounded domains up to LargestBoundedDomain, and smallerCountermodel does a similar walk. Each of these writes every quantifier out over the domain. With ten nested variables, a domain of eight makes eight to the tenth formulas. So there are two separate blowups. I cap instances per attempt through qi.max_instances, because what students write is proved with far fewer. For the bounded domains I first estimate the written-out size and stop the loop once it passes a threshold. Giving the bounded attempts a shorter timeout would not help, since the time goes into building the formulas before the solver runs.

The estimate is declared in this header next to encodeFormula. It needs a walk over the formula that collects free variables. Each node counts domainSize raised to the number of variables free there, and a quantifier erases its own bound variable on the way up. Each used function adds one typing per argument tuple, and the universes add their axioms. The loops check the estimate before every size, so larger domains are skipped once one is too big. A test should build a formula with no countermodel in any small domain and an innermost part naming ten variables. It should expect Unknown, and the answer should come well within five times the default limit.